The supervisor's live board re-reads the list of active stations and active sectors on every refresh. Every open page polls roughly every two seconds, so the same registry is queried over and over even though it only changes when someone edits it. The refresh should skip those two registry queries most of the time. It is fine if a registry edit takes a few seconds to show up. Tiles, their keys and their fields must stay exactly as they are now. The board benchmark should also report how a refresh compares with the statements it still runs.

Right now BoardNow runs four statements on every call: Clock, then BoardSql::Stations and BoardSql::Sectors to build the tiles, then the open-cycles query. The tiles get keys like "posto-<code>" and "setor-<code>", and their JSON objects carry tipo, codigo, descricao, setor and setorDescricao. The board polls every 2 s from every open page. The station and sector registry only changes when someone edits it, and the floor data changes every second. So on most refreshes the two registry queries are wasted work. They are also the same for every company, because neither query takes a company bind.

I'll pull the registry reading out of BoardNow into a helper in an anonymous namespace. The helper returns the (key, json) pairs, and BoardNow feeds them into its existing add lambda, so tile order, keys and byKey indexing stay the same. The helper keeps a process-wide cache for RegistrySeconds = 10, timed with a QElapsedTimer. I'm choosing a short time-based expiry over invalidating on edit because the edit paths live elsewhere and I'd rather not hook into each of them. A registry edit showing up on the board after at most about 10 s is acceptable. A per-call cache or one cache per company would miss the point, since the list is shared.

Concurrency matters because the server probably answers requests on several threads, each with its own connection; there is a CloseThreadConnection in the benchmark. A std::mutex guards the static state. I hold the lock only to check the cache and to store into it, not while the queries run, so a slow database doesn't serialise every board request. The cost is that two threads finding it stale at the same moment both run the queries, which is harmless. The cache is a shared_ptr<const Registry>, so a caller iterating one snapshot is unaffected when another thread swaps in a new one. I also key the cache on db.databaseName(), so a process that talks to a different database, a test one for example, doesn't get another database's tiles. I check age.isValid() so the timer is never read before it has been started.

Apart from the cache, the tile content must not change: same Trimmed descriptions, same value indices, and for sectors setor equals the code and setorDescricao equals the description. The includes need QElapsedTimer, memory and mutex.

The board benchmark's header comment needs to say that the lists are kept for 10 s. It should also gain a second baseline, boardOpenBare, which times only Clock plus Open, the two statements a refresh runs while the cache is warm, and print the refresh median against it. The existing bare baseline still times all four statements. A test should check three things. First, a second BoardNow call within the window returns identical tiles. Second, after the window expires, a registry edit appears. Third, switching databases by name doesn't reuse the old list.